Ports can now be given as RFC 2217 network addresses such as rfc2217://bench:3333, but each port's own log file is named from a port name that is assumed to be a device path or a COM name. A network port should get a predictable, readable log name built from its host and port, e.g. "bench_3333".

Today OwnLogName strips a leading "/dev/" or otherwise takes wxFileName(port).GetFullName(), then turns every character a file name cannot safely hold into "_". Put a URL through that and the result depends on how wxFileName splits the text. The "//" and ":" become path and volume separators, and the host and port may come out partly lost or mangled. A trailing slash could leave no name at all. That is not a dependable name for a log file, and it may differ between platforms.

I would rather not invent my own URL splitting here. I will use ParseNetworkPortName from the RFC 2217 device code, the same parser the rest of the program relies on to decide what counts as a network port. When it accepts the name, the log name is host + "_" + port. The existing pass that replaces unsafe characters still runs on it, so any dots or other characters in the host get sanitised like any other name. Device paths and COM names keep their current handling, and the comment gets the new example. A test should check that "rfc2217://bench:3333" gives "bench_3333" and that "/dev/ttyUSB0", "/dev/pts/5" and "COM3" still give their current names.